The capture-reading benchmarks only time single files, first load and repeated load. Nothing measures how a load scales when one run reads several files adding up to a large number of frames, so a step whose cost grows with what was already loaded could creep in unnoticed. I want a benchmark that loads a few mixed KISS and SatNOGS captures into one fresh decoder state at sizes from 10,000 up to 200,000 frames in total. It should report time per frame, which ought to stay flat as the total grows.

Today ReadCapture builds one capture with GenerateCapture and times reading it, either into a fresh DecoderState each iteration or into one kept state. That covers the cost of a single file but not how cost grows as frames accumulate inside one state across several files. A quadratic step, for example something that rescans FrameLog or the image tables on every insert, would only show up as a superlinear wall time, and no current benchmark sweeps the frame count in a way that shows it. The generator is also moving from the bench namespace to nimbra::gen, since a command-line tool uses it to write capture files too, so the existing call here has to follow that rename.

I mean to add LoadManyFrames, parameterised by total frames through st.range(0), with arguments of 10000, 50000, 100000 and 200000. It splits the total across four captures that alternate Satnogs and Kiss, each with its own seed (f + 1), so the files differ and both readers run. Each iteration creates a new DecoderState outside the timed region and points Images.directory at a new numbered subfolder of ScratchFolder, so image output from one iteration cannot collide with the next. The iteration calls ResetCounters, reads the four files in order through ReadKissBytes or ReadSatnogsBytes, and then destroys the state with timing paused, so teardown is not counted. I considered reusing ReadCapture's kept-state mode, but that reloads the same bytes, and that measures a different thing from one growing load.

The number to watch is ns/frame. I build that counter from the frame count with kIsIterationInvariantRate plus kInvert, so it reads as seconds per frame scaled to nanoseconds, and across the four arguments it should be about the same. DoNotOptimize on FrameLog.data() keeps the reads from being discarded. An edge case: frames / files truncates, but every argument here divides by four evenly. The static folder counter keeps increasing across arguments and repetitions, which is fine for a scratch area.

Elsewhere, the generator now also counts beacons, wods and images by frame length (38, 96, 138). A later check could compare those counts against what the decoder ends up with. The generator tool's call moves to nimbra::gen as well.